When a modal dialog shows an ordinary window beside itself and then closes, the main window below it should become active again, not the leftover window. The window shown beside the dialog should close with the dialog, fire its OnHide, and still be showable again later.

Right now, closing a modal dialog runs HideWindow. That hides the widget, detaches it from its parent, fires OnHide and calls activation::Hidden, which picks the next active window from the activation order. A form shown with plain Show from inside the dialog's handler probably hangs under the dialog's widget through ShowWindow. It is still in the activation order when the dialog goes, so it can take activation instead of Main. It may also stay visible, orphaned from the dialog.

My plan is to add HideWindowsBeside to TForm and call it in HideWindow just before the widget is hidden. It walks the direct FormWidget children, calls activation::Forget on each owner, then HideWindow on it. Forgetting each child first keeps its hiding out of the activation order, so the dialog's own activation::Hidden call lands on Main. Because each child goes through HideWindow, its OnHide fires and it gets unparented, which leaves it free to be shown again. I also need to declare the new method next to the other private ones and add a line to the header comment. The test should check all of this. After ShowModal returns, the log ends with Main.Activate, Main is active, and the beside window is hidden with its OnHide fired. Showing that window again makes it visible and active, and closing it hands activation back to Main.